A finished house (its first build or any upgrade step) posts a worker recount but never actually adds a worker, because the worker type has had no class. Each finished house step should now put one new worker on the level so the worker count grows with the house.

Today the house test runs a house through its build and two upgrades. After each step it checks the work-done state, that only the first completion counts as a build, the ready sounds, and two posted recount events, one for kTypeWorker and one for kTypeBuild. Its comment says the worker type has no class yet, so the house makes no worker and only recounts. Now there is a cWorker, and the test level screen plans worker walks and handles finished work, so the house can create a real worker when a step finishes.

In the test I replace that comment with a real count. After each step, FindObjectsOfKind with kTypeWorker and -1 should find step + 1 workers. That pins down that the first build adds one worker and each upgrade adds exactly one more, with no double spawns. The two recount events stay exactly as they are: the worker recount first, then the build recount. The house code still needs a look to make sure it creates a worker through the level's CreateObject when a step completes.